At the kiosk, a customer who gets a result has no way to take it with them. The kiosk should be able to show a QR code beside the result. The code holds the result as plain text, or as an address built from a template the operator gives. The display must have room for the code, and a kiosk that is not asked to show one must behave as it does today.

Today KioskWindow places the navigator's screens, a countdown and the hold controls, but nothing shows a result outside the screens. The settings it gets already carry a RunState pointer, and the results live there. So I plan to build a TakeHomeCode object in the constructor from settings_.state->results and the template, but only when the takeHome setting is on and a state exists. Otherwise takeHome_ stays null and every use of it checks for that, so a kiosk without the option behaves as before. layOut() also has to place the code whenever the window lays itself out, because a display change or resize moves things.

Teardown order matters. The code object probably listens for results, and a screen closing in dropSpares() could report one while it is going away. So I delete takeHome_ first in the destructor. The room check and option parsing belong to the command line, and their tests should pin the error texts and the display sizes that are too small.